When a drawing goes through DXF, the handles kept in an object's extended data (group 1005) are copied as plain text in both directions. When a drawing is read, the objects in the file may get different handles, so these handles can end up naming the wrong object or nothing. When a drawing is written, a handle can name an object the file does not contain, such as an erased one. Block records also lose their extended data when read. Extended-data handles should name the same objects after a round trip, and be null wherever their target is not in the file.

Today `writeDxfRecord` takes `object.xData()` and passes the chain straight to `writeDxfChain`. `readDxfRecordBody` reads the trailing run with `readDxfRun(filer, DxfRunEnd::Record)`, registers the applications and calls `setXData` on it. Neither step looks at what a 1005 group holds. Those handles are stored as strings in the resbuf (`resval.rstring`), so the `RbStorage::Id` branch in `writeDxfChain` never sees them, and their text passes through unchanged.

That is the cause. A file's handles are not this drawing's handles. `filer.idOfHandle` maps a file handle to the object read here, and that object's handle may differ. So a 1005 copied verbatim names whatever happens to carry that number in this drawing. On output the reverse problem appears. `HandleIds::idToNumber` already refuses to write a reference to an object of another database, or to one erased with its owner, but extended data skips that rule, so the file can contain dangling 1005 groups.

On reading, I will move the extended-data part into a function `readDxfXData` that `readDxfRecordBody` calls. Between registering the applications and `setXData`, it rewrites each 1005 group. The file handle goes through `filer.idOfHandle`, and the group becomes that object's handle here, or a null handle when the file has no record with it. I still need to check how `idOfHandle` answers for a handle whose record comes later in the file. If it only knows records already read, forward references would wrongly become null. On writing, a new function `writeDxfXData` copies the chain and resolves each 1005 through `db->handleToId`. It keeps the handle only when the object would be in the file, and writes the null handle otherwise. I will put that rule in one place as `isWrittenWith(id, db)`, taken out of `HandleIds::idToNumber` so both paths share it. The `RbStorage::Id` case in `writeDxfChain` should use the same test, so an erased or foreign id in a chain also goes out null. I am rewriting in place inside the `ResBufPtr` copy, not converting the 1005 groups to ids. That keeps extended data in the form the rest of the code expects, and the object's own data is never touched.

Edge cases: a null `rstring` is treated as an empty handle. An object with no database writes null handles. A handle that resolves to nothing in the database yields an invalid id, and `isWrittenWith` rejects it because of the `isValid` check. When reading into an object with no database, nothing is kept, as before.

Elsewhere, `DxfReader::readBlockRecord` reads the whole record as one run and throws the extended data away. It should stop the run at `DxfRunEnd::ExtendedData`, apply the head, and then call `readDxfXData` on the block. When no name matches, it still has to consume the rest of the record. Both new functions need declarations, with comments, next to `writeDxfRecord` and `readDxfRecordBody`.

Tests should check several things. A drawing written by ezdxf with a 1005 handle pointing at another entity reads back with that handle naming the same object. A handle to a record the file lacks becomes null. A block record's extended data survives. On output, a 1005 or an id group whose target is erased with its owner goes out null, and the DWG save-and-reopen path should be checked alongside for consistency.